Downloads have no limits. A transfer that stops sending bytes can hang indefinitely. A file can grow to any size. A long run has no overall deadline. A transfer cut near the end starts again from byte zero on retry. A redirect is followed wherever it points.

Downloads should cap the size, give up after a time without progress, and respect a deadline for the whole run. A cut or stalled transfer should resume from the bytes already received, but only if the file on the server is unchanged. Redirects should be followed only to https. Nothing incomplete should be left on disk.

Today `DescargarFichero` makes one blocking call to the URL moniker's `URLDownloadToFileW`, loaded from urlmon.dll on first use. A status callback passes moniker stages to the progress handler and records the HTTP status and the announced size. A download counts as done only when the status is 200 (or the scheme has none) and, unless the answer is content-encoded, the file on disk has exactly the announced size. Transient failures are retried up to `kReintentosDescarga` (3) times. The pauses start at `kPausaPrimerReintentoMs` (500) and double each time. A 404 raises `EDescargaNoEncontrada` and is not retried. The moniker decides everything else itself, so I have no handle to stop a stalled body, refuse an oversized one, limit redirects, or ask for a byte range.

That is the root of the problem, so patching the callback is not enough. I will do the transfer with WinInet instead, which lets me drive each request and read the body in pieces. All the decisions go into a portable `DescargaLogica`, under a `descarga` namespace: resume or start over, whether a failure is transient, the jittered pause before a retry, the caps, whether a redirect target is acceptable, and the run's deadline. The Windows file then only moves the bytes it is asked for. This keeps the policy testable away from WinInet.

The retry constants and probably `EDescargaNoEncontrada` move into that header. The header for downloads includes it, and its comment still promises the 404 as `EDescargaNoEncontrada`. `DescargarFichero` gains a trailing `const descarga::Limites& limites = {}`, so existing callers keep compiling and get defaults. The limits cover the size the caller expects, if it knows one, the time without progress, and the retries.

Bytes go to a file named after the local path with ".parcial" appended. That file is renamed to the local name only once it is whole. On failure or cancel, both the local file and the partial file are deleted. A retry resumes from the partial file only with an If-Range request, so a file that changed on the server between the cut and the resume comes back whole. That whole file also gets its own signature check. A redirect that does not go to https fails the download. Content encoding needs a look: a resumed range should probably ask for the identity encoding.

The progress states shrink to what this transfer can report. `Conectando` (the text is the URL sent) and `Redirigiendo` (the text is the target) remain. So do `Descargando` and `FinDatos`, and a new `EsperandoReintento` covers the pause before a retry. I keep the old numbers because existing handlers were written against them. The new state gets 1000 so it cannot collide with any of those numbers. Any handler that switches on the dropped states still needs a look. The handler is now called between steps and during retry pauses, so setting Cancel during a pause must end the download promptly. `EnviarPeticion` is bounded the same way: each wait is capped by the time without progress, and the old "window stays alive" note goes away.

Tests should pin down the following. First, a transfer cut at byte 270000 of 300000, and one held still there, each with `sinProgresoMs` set to 2000, arrive whole. Each takes exactly two GETs, the second sends 206 with the remaining 30000 bytes, and no partial file is left behind. Second, the log says "Descarga fallida (sin progreso en 2 s)" for the held transfer and "Descarga reanudada en el byte 270000" for the cut one. Third, a file replaced after a cut arrives as the new content. The existing retry test switches to `descarga::kReintentos`. The test helper `WindowsPath` moves out of its anonymous namespace into the support header so the tests can map server paths to their Z: form.